Reasons from the io layer, such as "file too large" or a system error phrase, come back as text already translated at the point of failure. That fixes their language early. It also stops callers from keeping or combining reasons in the same untranslated form that the calibration layer already uses for its problems. Reasons should stay untranslated until they are shown, so the language is chosen only at display time.

Today fileTooLargeReason and systemErrorPhrase return a QString built with QCoreApplication::translate in the "io" context, which fileTooLargeReason fills in with arg() on the spot. Other io helpers work the same way: notRegularProblem, unreachableReason, textBytesProblem and the numberProblem wrappers. The wrappers even take the calibration::Message that calibration already produces and render it back to a QString. I'll have these functions return a calibration::Message instead. The literals get marked with QT_TRANSLATE_NOOP and the arguments are carried as strings, for example the MiB count via std::to_string. Readers render the message where it is shown, as printReport does with io::rendered for exportModule's whyNot.

systemErrorReason is the exception and stays a QString. Whether the strerror text is appended depends on the translation: in English the phrase already is the system's text. So it has to translate at once, and its header comment should say why. unreachableReason then wraps that result with shownText. Every caller of the changed signatures needs a look, including readJsonObject's notObject. A test should check that the rendered text matches the old output for both size forms, meaning exact MiB and bytes.